The archive controller still reaches straight into widgets it does not own. When a sub-archive opens, it resets the document list itself. When an archive finishes opening or is refused, it switches the Add button on or off itself. It also reads the main page widget to learn which page is in front. This ties archive handling to the whole window's control set. The archive side should see only its own controls and ask the document list, the editor and the window for the rest, while the behaviour stays the same.

Today ArchiveController takes the full WindowControls through WindowController and touches other areas directly. SubDBOpen calls ui.BVListItems->Reset() after closing an open session. finishOpening enables ui.ButtonAdd only when ui.MainPage->Value() is 0. closeRefused disables ui.ButtonAdd and uses the existence of ui.BVListItems as its guard before clearing the navigation rows, the list item and the preview. These are the only places the controller still needs widgets outside the archive's own set. The editor, viewer and doc-list controllers are already moving to per-area controls: EditorControls, ports.intake->scanList(), and shell.currentPage() and pageRect() in place of MainPage.

I will change the constructor to take ArchiveControls and derive from FolderController, which is probably the narrower base for that control set. Each foreign access then goes through something the owner provides. The list reset goes through ports.docList->SubResetList(), the Add button through ports.editor->enableAdd(), and the page check through shell.currentPage(). I am keeping the calls on the ports rather than exposing the widgets through accessors, because accessors would leave the same coupling in place. I still need to confirm that SubResetList does what Reset did and nothing more visible. The null guards move from widget pointers to port pointers. In closeRefused, the navigation and viewer ports stay unguarded inside the docList check, as they were inside the BVListItems check.

A test should check three things. Opening a sub-archive while one is open leaves the document list empty. finishOpening enables Add on page 0 and leaves it alone on page 1. A refused file disables Add, resets the title to the bare name, and clears the rows, the list item and the preview.